Two compiler test files each define their own copy of the byte-building helpers for expected machine code: Bytes, Append32 and an Expect builder. The copies have already drifted apart, since only one offers Text. Tests should share one definition so the helpers stay consistent and new tests can reuse them.

Each test file builds its expected bytes with a local Bytes alias, a little-endian Append32, and an Expect struct with chainable Raw and Op methods. This file's Expect also has Text, which appends raw characters. The expression test's copy lacks Text but has a comment about the builder. Maintaining two copies is why they differ. The fix is to move them into a shared testing header in a brain_testing namespace and pull the names into each file with using declarations. That way the existing call sites stay as they are, rather than prefixing every use.

The shared Expect has to be the superset, so Text must be kept. Otherwise this file's uses of it break. Byte order and the Op layout, opcode bytes followed by a 32-bit little-endian value, must match exactly. If they don't, expected code shifts and tests fail. The build rules for both test targets probably need the new header listed. Other test files may have their own copies too and need a look.